When a PDF uses fonts it does not embed, and two of them fall back to the same substitute font file but with different widths (for example, the same base font declared twice, once with narrow and once with wide advance widths), the rendered page can show one line drawn with the other font's glyphs. The error can appear in the first conversion or only in later ones, once glyphs are already cached. Each font must keep its own glyphs, at any resolution and on every conversion, so that the output matches what mutool draw produces.

Glyphs are drawn once and reused for all documents and pages in the process. They are looked up by the font file they come from. That works while one file means one font. It breaks when the document declares several fonts without embedding them. Two TrueType fonts named Frutiger, sharing a FontDescriptor but with different Widths arrays, probably both resolve to the same substitute file. Anything that makes them different, such as horizontal stretching to match the declared widths, sits outside the file identity. So the second font can pick up glyph bitmaps cached for the first and come out as narrow as its sibling, or the reverse. If the first conversion leaves the cache warm, a second conversion of the same document can go wrong even when the first was right. I still need to check exactly which parameters the cache key carries today and where the per-font scaling is applied.

The fix I want makes the lookup key carry everything that changes the drawn glyph, not just the file. Clearing the cache per document or per font would hide the symptom but throw away the sharing the cache exists for. Making the key richer keeps one drawing per real glyph shape. The extra fields should probably be the font's transform or width adjustment, plus the resolution, which I expect is already in the key. Because the first occurrence wins, order matters, so a check must cover a font that comes back after another one has been drawn.

The test builds a small raw PDF with three fonts: a plain Type1 Helvetica, a narrow Frutiger with every width at 500, and a wide Frutiger with every width at 800, all over character codes 32 to 126. The content stream draws the same word with F1, then F2, then F3, then F2 again, so the narrow font comes back after the wide one. It runs at 72 and 150 dpi, and twice at each resolution, so the second round finds every glyph cached. Each output is compared with mutool draw at the same resolution.

Pixel equality with mutool gives strong coverage, but a failure message from it says little. I add a direct geometric check too. A small lambda scans the rows of one text band, converting PDF y to pixel rows with (200 - y) * dpi / 72. It finds the rightmost pixel whose red channel is below 128. The wide line must end more than 20 * dpi / 72 pixels past the narrow one, and the repeated narrow line must end at exactly the same column as the first. That last equality is what catches the repeated narrow line drawn with cached wide glyphs.

Edge cases: the bands 145 to 125, 105 to 85 and 65 to 45 each hold one baseline (130, 90, 50) with room for ascenders and descenders at size 14, so lines do not bleed into each other's band. Helvetica shares the page to make sure a standard-14 substitute still renders alongside them. The page is 300 points wide, so the wide line still fits at 800 units per glyph over fifteen characters.